The numerical routines throw Programmabbruch with bare integers such as 1, 2 or 3. Nobody reading a throw site can tell which failure a number stands for, and nothing stops two places from accidentally sharing a code. Each abort should name its reason in code. The error numbers users see must stay the same.

Right now Potenz throws code 1 when a negative base gets a non-integer exponent. Kubikwurzel throws 2 for a negative argument, and Zehnerlogarithmus throws 3 for a non-positive one. Statistics, gamma, beta, Dunnett, range and random-number code elsewhere does the same with other literals. The integration error table even stores plain ints. I want to switch all these sites to named enumerators of a Fehlernummer type. Here that means PotenzNegativeBasis, KubikwurzelNegativ and ZehnerlogarithmusNichtPositiv. A local constant per file would not do, because numbering has to be unique across the whole project, and only one central enumeration makes clashes visible.

Each enumerator has to keep its old value, because the numbers reach the user. The test that throws GammaReiheKonvergiertNicht still expects "Fehler 5!" in the output. IntegrationsFehler needs its members retyped and the header that defines Fehlernummer included. Programmabbruch's constructor and message formatting probably need a look too, so the numeric value still prints. Tests should pin the printed numbers to the enumerators.